Saving a rotated image always changes the file's modification date, which breaks date-sorted folders and backup tooling. Users want a setting on the options dialog's settings page to keep the original modification time when a rotation is saved. The choice must persist between sessions.

Today the settings page has a grid of checkboxes. ExifRotate and ColorManage each map to a field in OptionValues, are declared in declareOptions under the Window section, and are mirrored read-only into MainSettings for the main window. There is no setting that covers timestamps on a rotation save. I follow the same pattern rather than inventing a separate store. That means a new OptionValues field declared under Window and a read-only MainSettings entry with the same key. It also means a checkbox in the free grid cell beside SharedCacheCheck, with FormCreate and values() wired like the others. The code that saves rotations still needs a look so it can honour the flag.

The options test is table-driven. Each row names the control, the INI section and key, and an expected state string. I add a row for the new checkbox under Window. Its state string starts with 0, unlike the 1 used by the checkbox rows above it, probably because the option defaults to unchecked. After the checkbox is toggled, the test should show the key written as 1. That pins down both the default and the persistence path.